When a player drops out or a date needs rework, the organiser has no way from the main frame to reach the group's season tools: substitutes, swaps, re-planning and results. There is nothing in the Action menu and no toolbar button for it, so a keyboard-driven organiser handling a dropout in the group editor has no route there. I want a "Se&ason..." entry in the Action menu, bound to Ctrl+F9, and a matching Action toolbar button. Both should sit next to Print. The hint should explain what the season window covers. The frame's tests should pin all of this down.

Today the frame's Action menu runs AddNew1, Save1, Cancel1, Delete1, a separator, then Open1, TimeOff1, Schedule1, EditSchedule1, Print2, ExportSchedule1, Fairness1, a separator and CloseWindow1. The action toolbar mirrors the function-key commands up to tbprnt, then a gap, then tbclose. The router is getting a new command code 14 for the group editor's season window, which maps to a Season route action. A SeasonWindow kind also joins the close range and takes Print. Nothing in the frame yet issues that code, so the feature can't be reached from the menu or toolbar.

I'm placing Season1 directly after Print2 in the Action menu, ahead of ExportSchedule1, and giving it Ctrl+F9. It is a schedule-side operation, so it belongs with the F8/F9 group, and Ctrl+F9 follows the Ctrl+F8 pairing already used by Edit Schedule. On the toolbar, tbseason goes after tbprnt and before the gap8 that sets off tbclose. Putting it anywhere else would break the visual grouping of the function-key commands. Its hint follows the "key=label" style of the other buttons: "Ctrl+F9=Season: substitutes, swaps, re-plan, results". It is longer than its neighbours, because "Season" alone tells the organiser nothing.

The router decides what Ctrl+F9 means in each window. The command should beep outside the group editor, and in the season window itself only Print and Close apply. The frame side just has to send code 14 from both the menu item and the button, and the button's enabled state should probably follow the same rules as its neighbours. I still need to check that those rules handle the new code. Adding a button shifts the toolbar layout, but the leading gap89 and the x() >= 89 check should still hold.

The frame tests should pin several things. The caption, mnemonic and shortcut come from the data-driven menu row. The exact menu order in menuBarOrder needs updating. The button name, hint and position belong in actionToolBarButtonsAndGaps, including that tbseason sits before the gap8 and not after it. The end-to-end keyboard path, from Ctrl+F9 in the editor to the season window, is covered by the separate season window test.